The noise estimate for each sample lets missing values (empty cells, NA and the like) take part, so a sample with gaps gets a noise figure that does not come from its measurements. That figure feeds thresholds, the summary table and the noise warnings. Missing values should be left out of the estimate, while a table that has no missing values must give exactly the same output files as it does now. The help page's small example should also be checked against what the program really prints, since its stated noise and interval file must match.

Today the per-sample noise estimate is built from neighbouring values along the table, and missing cells are part of that walk. I still need to look at exactly how a missing cell enters the sum in EstimateNoise, but the effect is clear from the unit tests. In the seg-and-summary fixture both samples report 0.523783, yet most of their neighbouring measured values are equal. Once the missing cells take no part, that noise becomes 0. The estimate is then a property of the measurements alone, and a gap no longer inflates it.

I want the fix inside the estimate itself: skip missing entries and pair each measured value with the next measured one. I do not want to clean the input beforehand or special-case samples with gaps, because the summary, the thresholds and the warnings all read the same number. The constraint that matters most is that a table with no missing values must not move at all. To guard that, I will strip from the Coriell example every probe that misses a value in either sample. The test treats a field as missing when it is empty or starts with N. It writes that table out, runs with --seg and --summary, and compares the interval, seg and summary files byte for byte against stored copies named coriell-measured. Those reference files have to be produced from the current code before the estimate changes, otherwise the test proves nothing.

Several edge cases follow. A sample whose measured values hardly vary now gets noise 0. In the CLI SegAndSummary test, S2 is such a sample, so even with --quiet the summary run prints the warning "Warning: Sample 2 (S2): the noise estimate is 0; every deviation counts". That expectation replaces the empty output. In the NoiseWarnings unit test, column C is meant to be ordinary and not warned about. With its NA skipped, its old values would mostly give equal neighbours and a zero estimate, so I will give C values that really vary (0.1, -0.1, 1.1, 0.9 and so on). Column A still asserts noise 0 and column B still asserts a non-finite noise. The summary file expectations in SegAndSummaryFiles change to 0.000000 for both samples. The gain and loss fractions stay as they are.

The help page has a small example with an input table, an interval file and the sentence "the noise is about 0.16". Nothing checks it today, and it may depend on how missing values count. I will add a test that finds the "A small example" section and takes the first two pre blocks after it. It turns runs of blanks into tabs, runs with --threshold 1 and --min-diff 0.1, and requires the interval file to equal the second block. The printed summary must show S1 with 0.1571, and the page must keep its "about 0.16" wording. If the new estimate disagrees, the page text has to be updated along with the code.

Beyond this file, EstimateNoise changes, the coriell-measured reference files get added to the test data directory, and the help page is possibly corrected.